When the app creates its two settings database files (the location file and the preferences file), they end up with whatever default permissions the system gives, so other local users may be able to read them. They should be readable and writable by the owner only from the moment they exist. Also, database error messages don't say which file failed, which makes problems hard to diagnose; the message should name the file.

Today CreateDatabaseFile0 and CreateDatabaseFile1 call openSettingsFile with OpenMode::Create and let the database layer create the file, so its permissions come from the process defaults. If that open fails, showCreationError is shown. Separately, showDatabaseError prints only the error code and errorMessage, with nothing about which of the two databases failed. My plan is to create each file up front as owner-only through a SettingsFiles helper given dFdr.filePath(...) of the file name, and then let openSettingsFile write into that existing file. I prefer this to changing permissions after creation because there is then no window where the file sits with loose rights, and the database journal probably takes its rights from the main file. I still need to confirm that the helper is fine when the file already exists and that Create mode accepts an empty existing file.

If the helper fails, I treat it exactly like an open failure: showCreationError and return false. For showDatabaseError I keep the code and message first and append the native-separator file path at the end, so the part users already know reads the same. Tests should check the owner-only mode on both new files, that a failing helper gives the creation error, and that the error text includes the path.